Saving a file whole (the parameter file and every file written through the whole-file save) still loses or mishandles things. When the old file's ACL or extended attributes cannot be given to the new file, the save goes ahead anyway. A file with no old version gets only the file-creation mask, not what its folder would give a new file. Immutable or append-only files and folders, and mount points, are not refused. Long names and deep folders fail with a bare system error. A database journal beside the old file is moved away rather than brought into it, so committed changes can be lost. Temporary files left by a killed save stay behind. Saves should keep everything, refuse what they cannot keep, and leave nothing behind.

Today Replace makes a temporary file beside the old one, fills it and gives it the old owner, group, extended attributes, bits and ACL. If there was no old file, it computes a mode by calling umask(0), reading the mask and setting it back, and uses 0666 under it. Companions come in as a plain list of suffixes, and each companion is moved along with the old file, and the save is refused if one cannot be moved. The header says the owner is kept "as far as the process may set them" and otherwise promises only that the file is never more open than before. Where an ACL or attribute cannot be copied, the save still goes through.

The journal handling is the deepest problem. Moving a "-wal" aside with the old file drops committed changes that were never checkpointed into it. Moving a rollback journal aside is right for the new file, but the old file is left half-changed. So I want the caller to hand over, with the suffixes, a way to settle them into the old file the way the file's own library does when it opens the file. Settling happens after the new file has taken over the old file's metadata and before it takes the old file's place. Whatever is left then holds nothing of the old file and can still go with it. That turns the parameter from a string list into a small struct, so every caller of Replace that passes companions has to change, and the parameter file's caller has to supply the settle function, probably by opening the database for writing. On failure the old file stays "as it was (settled)", and the comment should say so.

For a new file I'll stop guessing the mode from the mask. The umask round trip is process-wide, and it ignores a default ACL on the folder. Making the file the way the system makes one there gives the folder's defaults for free. For metadata I'll make a failed copy of an ACL or attribute refuse the save instead of quietly narrowing access.

Long names and deep folders fail because every call goes through the full path. Working relative to an open folder, so that the fill callback gets a short path through its folder, removes the PATH_MAX limit on depth. Where a name itself is too long, the error should say which part is too long and by how much. The temporary name has to be short so that it fits wherever the real name fits. A name too long to have a companion simply has none.

The refusal list grows: immutable or append-only files and folders, and mount points. Replacing those by rename would fail late or would swap out a mounted file, so they belong with the checks done before anything is made. Leftovers from saves that died are also swept up first, meaning the program's own temporary files and their companions. A lock is probably the way to tell a dead save from one still running. The sweep needs limits on how many entries it looks at and how many leftovers it removes, so that a huge folder cannot stall a save.

Tests need to see inside a save, so I'll add two seams: a hook called as each step completes (made, filled, took over, settled, replaced) and a fault that makes copying an attribute or the ACL fail with a chosen errno. Tests should check these cases. A journal or WAL left by a stopped database is settled, and a database program later sees the settled data and nothing from the new file's perspective replayed. A copy fault refuses the save and leaves the old file untouched. A save killed at each step leaves nothing that the next save does not clean up. Very long names and very deep paths save. Immutable and append-only files and folders and mount points are refused. A new file picks up its folder's default ACL.